The calibration data types (PDDXFile, CalibState, the page interfaces such as RelativePage) have moved into a calibdata namespace. The relative-calibration form header still refers to them unqualified at global scope, so it no longer compiles. It needs to follow the move.

Today frmRelative's header forward-declares PDDXFile at global scope. It derives from shell::PageOf<pages::RelativePage>, and it holds FieldDataFile_ as a std::unique_ptr<PDDXFile>. Once the data types live in calibdata, several things break. The global forward declaration names a different, never-defined class. The pages:: lookup from inside namespace relative finds nothing. The unique_ptr's deleter would then be instantiated on an incomplete unrelated type, which the language rejects. So the forward declaration has to sit inside namespace calibdata, and both uses have to be qualified.

I could add using-declarations or a namespace alias in the header instead. That would leak names into every includer, though, and the other form headers and the FWD reader header already qualify explicitly, so I'll do the same here. The .cpp for frmRelative probably also uses these types unqualified and still needs a look. No behaviour changes, so the test is simply that the project and its existing tests build and pass.